Several received services are still turned into displayed text by hand inside the window's packet dispatch: 0x64, 0x7A, 0x47 game lines, failed requests, and raw unknown services. Their display rules should become pure, testable decisions in the protocol layer, like the notice and talk rules, while the window only applies them.

Today the protocol header declares pure rules for ServerNotice (service 0x25 and plain notices) and TalkLine (service 0x41). The window's ProcessPacket gets a plan from PlanPacket and then applies it. The remaining cases still compute their text beside the window code. I want each of them as its own function from the packet to PacketValues, so that every case of ProcessPacket reads as "rule, then Finish". CodeFreeNotice strips codes from F1. BodyNotice cuts the body at its first 00 byte. ErrorNotice builds ErrorLine and its link message from the plan's errorText. RawNotice wraps RawPacketText.

GameLine needs the RunState, because the run is updated even while the option to ignore games (OptB 0x200) is on. In that case speaker and line stay empty, so probably nothing shows, but run.Update still runs. Tests should check that the run changes while ignoring, that F2 is cut at 00, and that a body with no 00 keeps the whole body. The received-packet file needs matching case lines.